The game keeps OpenAL from loading its JACK backend, because that library and the database library it pulls in cost every player more than a MiB. It does this by setting ALSOFT_DRIVERS whenever the variable is unset. But that setting also overrides any "drivers" line a player wrote in an OpenAL configuration file, so their chosen backends are silently ignored. A player who picks backends in OpenAL's own configuration should get exactly those. Players who have not chosen any should still start without JACK.

Today OpenDevice calls setenv("ALSOFT_DRIVERS", "-jack,", 0) before alcOpenDevice. The zero means an ALSOFT_DRIVERS already in the environment is kept. OpenAL reads the environment variable ahead of its configuration files, though. So a "drivers" line in alsoft.conf or ~/.alsoftrc loses to our value, even a line that asks for jack. The flaw is that we only look at one of the two places a player can make this choice.

I want to set the variable only when the player has not chosen backends anywhere. The check looks at the environment variable first, then reads the configuration files OpenAL looks at: /etc/openal/alsoft.conf, /etc/xdg/alsoft.conf, ~/.alsoftrc, ~/.config/alsoft.conf, $XDG_CONFIG_HOME/alsoft.conf, and the file named by ALSOFT_CONF. I read each one with ReadWholeFile, capped at 1 << 20 bytes, and skip any file that cannot be read. For each line I skip leading spaces and tabs and test whether the rest starts with "drivers". A line starting with '#' is a comment and does not match. I keep the first non-blank position below the line's end, so a blank line never borrows text from the next one. The last line may have no newline; taking the minimum with the text size covers it.

This is a prefix match. It pays no attention to sections and would also accept a longer key that starts with "drivers". Erring this way only means we fall back to OpenAL's normal behaviour, which costs memory but never overrides the player. A test should set HOME or ALSOFT_CONF to a temporary file. It should check that an indented "drivers=" line counts, that a commented line does not, and that with no files at all the variable ends up as "-jack,".